The object stream has an original form that can only address a limited number of objects per graph. A graph with more objects than that now needs to be written in a wider form. That wide form must still sit correctly between ordinary streams on a live connection. Today the TCP test that sends graphs back to back only covers two small graphs. Nothing checks that a wide stream between two original-form streams ends exactly where the next one begins. It should be checked plain and through the LZW adapter, in both directions at once. A framing slip here would silently corrupt every graph that follows.

The test GraphsBackToBackBetweenThreads currently runs once plain and once with LZW. In each run the client thread sends a 500-object chain starting at 0 and then a 30-object chain starting at 1000. At the same time the server sends a 40-object chain back. The server reads two graphs, the client reads one, and expectChain checks each one's length and starting value. None of those chains comes near the object limit of the original format. So the test never exercises the wide form, or the point where a reader moves from an original stream into a wide one and back again.

I want to put a wide graph between the two existing ones. I'll size it as ObjectStreamFormat::kMaxObjects plus a margin of 233, so it is past the limit by a clear amount and not just by one. Tying the size to the constant means the test follows the limit if it ever changes, rather than hard-coding a number. That requires including the ObjectStreamFormat header. The wide chain starts at 5000 so that its values can't overlap the other chains, whose ranges are 0–499, 1000–1029 and 2000–2039. A mix-up between graphs then shows up in expectChain.

The sender thread chains the three sends with && so that one failure makes sent false. The server then calls receiveChain three times in order: first, wide, second. Each result gets its own expectChain and releaseDatabase, including the new pWide. The ordering is the important part: the 30-object graph arriving intact after the wide one shows the reader consumed exactly the wide stream's bytes. Under LZW this also covers the adapter flushing and resetting at a graph boundary when a large graph comes before it. The reverse direction stays at 40 objects, because this test is about a wide stream surrounded by original ones on one side. The rest of the loop body, including the non-LZW branch, stays as it is.